Three print tests each repeat the same multi-line check: the PDF must embed the picture losslessly, and its bounding box must match the true-scale print rectangle inside the page's printable area. The copies have already drifted. The CUPS test passes the printer DPI without taking its absolute value, while the PDF-file test does. The check should live in one place so every print path is verified the same way.

Today the PDF-file test, the CUPS test and the handlers end-to-end test each do the same steps by hand. They call CalcPrintRect, take paintRectPixels from the device's page layout, then call ExpectEmbeddedPictureIdentical and ExpectPictureBoundingBox with ExpectedOnPaper. The PDF-file test applies std::abs to the printer DPI before using it as the device resolution. The CUPS test uses Case.PrinterDpi directly. A negative printer DPI would therefore be handled differently depending on which path is tested. I want one helper in the shared print-output check file that takes the PDF path, the picture, printer and bitmap DPI, the page layout and the work directory. It should always use the absolute DPI for the page rectangle and the bounding-box measurement, while passing the signed value to CalcPrintRect as before.

Taking a QPageLayout rather than a device keeps the helper independent of the printer type, so the header gains a QPageLayout include. The implementation file now needs core/printing.h and <cstdlib>. The CUPS test no longer needs core/printing.h. The handlers test should still pin something concrete: at 600 dpi, a 1000-pixel-wide picture at 1000 dpi must come out as 600 device pixels, one inch. Without reading the left edge, I express that as Right equalling 500 + 600.